The Space-mismatch hand-off from the window service to the layout commands travels as a loosely typed notification. Its string keys and std::any values are unchecked, and the payload is silently dropped if a key is missing or has the wrong type. The hand-off should carry typed, compiler-checked data instead, so a mismatch always reaches the prompt intact.

Today LayoutCommands takes a NotificationCenter and subscribes to kLayoutSpaceMismatch. spaceMismatch() then digs the captured Space, the current Space, the windows and an optional saved display configuration out of userInfo, using std::any_cast through a small value() helper. If any of the first three is absent or mistyped, it returns without doing anything. The keys live as string constants beside WindowService, and their types are only promised in comments, so a mismatch between poster and reader stays invisible until runtime. I want WindowService to own a typed SpaceMismatch struct and a way to subscribe to it, backed by an ObserverList, so that LayoutCommands no longer goes through a shared notification bus.

In this header that means dropping the NotificationCenter include and constructor parameter, and making spaceMismatch take a const SpaceMismatch&. The .cpp loses the any helper and builds PendingSpaceRestore straight from the struct fields. The WindowService constructor also stops taking the notification center, so every call site that builds either object probably needs updating. A test should raise a mismatch that carries a saved display configuration and check that the pending restore gets all four fields plus the restoring name and id.